When the text view gets shorter, for example because the find bar opens or the window is resized, a caret that was on screen can slip below the bottom edge. The last line of a followed log then vanishes from sight. A caret that was visible should stay visible after the view shrinks. If the user has scrolled away from the caret, the view should not jump back to it.

Right now resizeEvent passes the event to the base class and then calls Relayout. Relayout clamps top_.row, updates the scroll bars and repaints. Nothing moves the view to follow the caret, so a lower viewport simply cuts off whatever was at the bottom. I can't call EnsureVisible every time, because that would yank back a user who has scrolled away from the caret. I need to decide whether the caret was showing before the resize. FullRows() at that point already reads the new viewport height, so I can't rely on it. Instead I'll record the full-row count in a member, laidOutRows_, at the end of each Relayout, starting at 1. Then I'll add a CaretWithin(rows) helper. It uses RowsFromTop on the caret's located row, bounded by rows, and returns true only when the result is at least 0 and less than rows.

I'll take that check before the base resizeEvent and Relayout run, while the top row and wrapping still match the last layout. After Relayout, I'll call EnsureVisible(caret_) only if the caret was shown. Wrapping can change with the width, and that's probably why I want the judgment made against the old layout. The test should shrink a 300-line view with vertical-only and with both scroll bars. It should check three cases: a caret followed to the end stays inside the viewport, a caret at the start keeps the same top piece, and a caret scrolled away from stays off screen with the top piece unchanged.